The square-terms tests pin only part of the middlegame square pass. Many of its terms have no test at all, so a change to any of them would go unnoticed. These include outposts on a crowded board, rooks on the seventh, boxed-in rook ranges, the passer advance step, pawn guards, doubled pawns, central knights, centre pawns, advanced shield pawns, and the full-material variants of king duties and the pawn storm. I want each of these pinned by its exact value, for both colours where that applies, so the pass can be reworked with confidence that nothing moves silently.

Right now a test builds a SquarePass from a FEN, sets facts or prepared-eval fields, calls run() and reads entries with at(). That works when a term stands alone on a square. Most terms overlap other terms, though, and a few tests handle that by hand. PawnDuo copies the prepared tables, changes one input, reruns, and subtracts table entries over the board. About half the new cases need that same pattern. So before adding them, I want the pattern expressed once: run, snapshot p.pe(), apply a change, run again, and hand back the snapshot. A second helper then gives the difference for one table and one square. I don't want to write out absolute values, because the sum of unrelated terms is brittle and hides which term a test is about. The difference isolates exactly the term the change switches on.

The difference helper indexes pieceSquareTables[table / 6][table % 6]. That assumes the table codes WPt, BPt and the rest are colour times six plus piece, which PawnDuo's use of PST_WHITE and PST_PAWN suggests. I still need to confirm that layout before relying on it. For terms that stand clear of others, plain at() is enough, for example rooks on the seventh with kings on their back ranks. So those tests stay simple.

For each term I choose the input that switches it and check both colours, plus a square next to the affected ones that must not move. Some terms depend on castling rights, and I test both sides of those. With no right, the boxed-in rook range costs the king 70 and a knight gets the 17 rim cost on top of the 12. With a right left to the side, the king pays nothing and the rim cost is 8. The fixed centre pawn's 13 becomes 26 while the side may still castle. Setting PF_WHITE_LONG | PF_BLACK_SHORT gives each side one right and covers both colours in a single run.

The passer advance step needs its own care. It is 8, 18 or 9 per rank in quarters, depending on thinMaterial and oppositeBishops. Other passer terms must not get mixed in, so I put the pawn on the d-file and read the rim file. On the a-file (White) or h-file (Black), the square holds only advance plus passerBonus, and I read passerBonus from the prepared eval rather than hard-coding it.

In CentrePawns, the second round must first clear centreSquares. Otherwise the new snapshot already contains the centre terms and the difference collapses to zero. In the storm case inside KingFrontAndShelter, I copy pe before turning on full material. Then I set crowdedBoard and expect the difference from that copy to go back to zero. This only works if pe refers to the live prepared tables and not to a copy, so I need to check how that test declares it. For doubled pawns I walk every on-board square, expect -7 exactly on the doubled file for each colour, and start from queensPhase = 1 so that switching it off is the change.

Other parts of the project change alongside this one: en-passant field validation with perft cross-checks, an EPD-driven perft suite, weight tests made independent of test order, and resetting the empty kind's current value. None of them touches the square pass. So this work is purely added tests plus the two small helpers, and every existing expectation stays as it is.